The grid header has become a grab bag. Alongside the grid widget it holds the editable table model that sits behind it and the summary footer that draws column sums. Anything that only wants a plain grid still pulls in decimal arithmetic, figure-layout helpers, painting support and the rest. I want the model, the grid and the footer to live apart, so each can be included and read on its own and the grid header carries only what the grid needs. Behaviour must not change. Code that uses the footer will need to include it explicitly.

Today the one header declares three classes. DataGridModel is the DataSetModel subclass with read-only handling, per-column look-up settings, editFieldOf, writeCell and refusal tracking. DataGrid is the view. GridFooter is the summary row with captions, sums, place() and paintEvent. Because of the footer, the header includes FigureText, Decimal and QString. Because of the model, it includes exception, DataSetModel and LookupCombo. It also forward-declares QLabel. The implementation file includes DbControls, Errors, QPainter and QScrollBar for the same mixed reasons. So every includer of the grid pays for all of it, and the file is hard to navigate.

I'll move DataGridModel into its own header and GridFooter into its own. The grid header then includes DataGridModel.h, because DataGrid still works through that model type. It keeps QList, QPointer, QTableView and QWidget plus the LookupDelegate forward declaration. Leaving GridFooter in place and forward-declaring it would not help much. The footer is what drags in Decimal and FigureText, and it depends on DataGrid (it holds a QPointer<DataGrid>), not the other way round. So the footer header includes the grid header, and the grid knows nothing of the footer.

The implementation code moves with the declarations. In the grid's .cpp the model's methods and their little helpers isNull and isText go to the model's source, which probably needs Errors for db::Exception. Painting and scrollbar includes probably go with the footer. The grid source keeps QScopedValueRollback and QTimer, just sorted in with the other Qt includes. One edge case is anything that got LookupSettings or Decimal only through the grid header. LookupSettings should still arrive through the model header if it keeps including LookupCombo, but Decimal no longer comes along. Every file that constructs or calls GridFooter must now include its header. That covers the grid tests, the bill and customer-out tests, and the bill forms that build footers. I still need to sweep the project for other users and for files that relied on these transitive includes. New sources also have to be added to the build files.

Since nothing should behave differently, the existing tests are the check. They should compile with only the added footer include and pass unchanged. That covers cell writing, refusal reporting, look-up columns, and footer text and sums. A clean full rebuild should also catch any file still leaning on an include the grid header no longer supplies.